The Statistics page only works on top of the main window's result grid: it reads the row count, the selection and the result numbers from the grid, and it reloads its samples from the project's archive file. The lab archive window needs the same table and both plots for its filtered results, but it has no grid. Its result sets can also be much larger than a project, so drawing every point in the strength-by-result plot gets heavy. The page should show any set of results it is given, and it should be able to thin only the plotted points while the statistics still count every result.

Today StatisticsPage holds a ResultGrid reference and takes the ResultGridModel in its only constructor, where it connects modelReset, rowsInserted, rowsRemoved, dataChanged and selectionRectChanged. In refresh it computes the row count from GridHasResults and RowCount. When samplesValid_ is false it clears samples_ and reads them again from ArchiveFile. It takes the selection from grid_.Selection(). The hover tip names a result with grid_.Cells(0, row). Everything assumes a grid exists, so the lab archive window cannot reuse the page.

I'll turn grid_ into a nullable pointer and split construction. A new constructor takes only the prompter, the status sink and the parent, and it builds all the widgets and the timer. The grid constructor delegates to it, then sets grid_, marks the samples invalid and makes the model connections. The gridless constructor sets samplesValid_ to true, because otherwise the first refresh would try to rebuild samples from a file it has nothing to do with. That order matters: the target constructor's body sets true first, and the grid constructor then overrides it with false. Another option is a separate page class, or a fake grid object, but both would duplicate the chart and table logic or drag in the grid's whole interface just to report "no selection". A null pointer checked in four places is smaller.

The owner feeds the page through a setSamples call. It stores the samples and an optional label function, then calls schedule(), so the page keeps its rule of refreshing only when shown. In refresh, every grid access is guarded. Without a grid the row count is 0, the sample reload is skipped, and the selection becomes GridRect{-1, -1, -1, -1}. That fails the sel.Top >= 1 check, so all samples are shown starting at position 1. For the tip, the label comes from the grid when there is one, otherwise from resultLabel_ if it was given, otherwise it is an empty string.

For large sets I'll add a plot point limit, with 0 meaning every point. In fillByResult the stride is the ceiling of samples.size() divided by the limit, and it applies only when the limit is positive and exceeded. The stride is based on the total shown count, but it steps through each material's own point list by index. Thinning by global row would let one material's points hide another's when results of different materials alternate. Stepping within each material keeps every material visible. The reserve becomes m.points.size() / stride + 1. The levels, the table and the hover lookup still use the full sample span. Only the series points are reduced.

Elsewhere, the header needs the new constructor, the setter, the plot-limit setter, the <functional> include and the new members. The lab archive window will construct the gridless page and call both setters. Any other code that relied on grid_ being a reference probably needs a look, though the uses I know of are in this file.

Tests should check four things. A gridless page shows exactly the samples it was given, and a refresh does not clear them. With a limit below the sample count, each material's series keeps its first point and every stride-th point after it, even when materials alternate, while the statistics table still counts every result. The tip text for a gridless page uses the label function, or leaves the number empty when no function is given. A grid-backed page still reloads on model changes and honours a multi-row selection as before.